The sample-server test session starts its character with an empty inventory, while the real sample server hands out the world's starting items. The test should play the character with those same starting items, so the session it exercises matches what a real player of the sample gets.

Today kServerSettings ends with a bare "items" line. I read that as probably overriding the default item list with nothing, so Ayla enters the game carrying no items. The sample settings now take their default items from worldtool::kSampleStartItems, one item per inventory cell from 0. I could list those vnums on the items line here, but that would repeat the world's list and drift the next time it changes. Simply dropping the line lets the server's defaults apply, so the test always follows the sample's starting items. I also reword the comment above the settings so it says the character starts with the world's starting items.

The character, wanderer path, step time and view radius stay exactly as they are. So the wanderer still comes into view, moves and is removed every few seconds as before. A test should check that the character arrives in Game holding the starting items in the cells the settings describe. I still need to check whether anything in this test assumed an empty inventory.